On the start window, a button that has the keyboard focus should be pressed by Return or by the keypad's Enter, the same as a click. This should hold for every visible, enabled button, each press counting exactly once. In particular, Enter on "Esci" should close the window quietly, with no message box. The same holds for the contest selection and statistics windows. I also want the reading of saved settings and of time limits fixed down by tests: a fractional "keep answer order" value, and fractional or carried hours and minutes, since users type such values.

A plain Qt push button reacts to Space when it has the focus. Return is probably only honoured for default or auto-default buttons inside a QDialog. frmStart and the other forms are ordinary widgets, so Enter on a focused button likely does nothing. Making each button a default button does not fit: default buttons exist only in dialogs, and Enter would go to one chosen button, not the focused one. So I add an event filter per button in the shared platform helpers. It takes Return and Enter with no modifier other than the keypad one, calls click() if the button is enabled and visible, and always consumes the key. Consuming it matters, because otherwise a default button somewhere could fire as well and count a second press. Shift+Enter and similar combinations pass through untouched. Each form then has to install the filter on its buttons, probably in its constructor, and that still needs checking form by form.

For the test, the shared test helper visits every visible, enabled button and cuts its clicked handlers first, so no window closes while it works. It sends Return, then Enter with the keypad modifier, and reports every button that is not pressed exactly twice. Separately, I focus cmdEsci, press Return, and wait until the window is gone or hidden, since it may delete itself. Then I check that no message box was shown.

While I am in this test I add rows for cases users really type. A DontMixAnswers value of "0.4" must tick ckDontMixAnswers and "0.0" must leave it unticked, so the value is compared as a number against zero, not truncated or matched as text. For time limits, the minutes carry into the hours first, then each part is rounded with halves going to the even value. So 1.5 h with 90 min gives 2 and 30, 3.5 h gives 4, and 59.5 or 59.6 minutes become one hour. A decimal comma, as in "1,5", is rejected with "Ore non indicate correttamente!".